Crash recovery only rewrites the whole project now and then, so a crash can lose the most recent unsaved edits. The aim is to keep a journal of edits as they happen and to write only the part of each table that changed. To do that, recovery needs to ask the undo stack, table by table, which row is the first one changed since it last asked. That must cover every change, including undo, redo and changes that are not recorded, so the journal always matches the document.

The Enregistreur inside PileAnnulation gets a hook before every change to a Grille: a cell, a new row count, a new column count, rows removed, rows inserted. Each hook returns at once when `actif` is false. Otherwise it calls `indice`, which also notes the first change of the current step, and it records what undo needs, all but the column hook using the `plancher_` floor. Nothing keeps a plain "this table changed from row N" fact, and nothing keeps it for changes made while recording is off.

So I'll give the Enregistreur a per-table array `touchees`, starting at `aucune_ligne`. A small `touche` helper lowers an entry to the lowest row reported. Every hook calls `touche` first, before the `actif` check, so unrecorded changes count too. `touche` can't reuse `indice`, because that has the step-start side effect. Instead it picks the index by comparing the grid's address with StringGrid1 and StringGrid2, and anything else counts as the third table. A negative row is clamped to 0. The row each hook reports is chosen to cover everything that moves. A cell gives its row. A change of row count gives the smaller of the old and new counts, since rows from there on appear or vanish. A column change gives 0, because every row changes. Removal and insertion give `premiere`, since later rows shift. `prend_lignes_touchees` returns the array and resets it to `aucune_ligne`. That lets recovery start clean when it begins following a stack and then drain the array after each journal write.

Tests should check several things. The minimum across several edits is kept. A fresh call after draining returns `aucune_ligne`. Changes made with recording off are still reported. Shrinking and growing each give the smaller count. A column change gives 0. Each table is tracked on its own. The claim in the header comment that undo and redo are covered, and that a whole-document change gives 0, still needs checking against how those paths reach these hooks.